Datasets cannot be described in a form today. A form cannot set a dataset's Active, Filter or Filtered, cannot hook its Before/After and On events, and cannot define its columns. A dataset read from a form also cannot be saved as open, because opening it while the form is still loading would run before its lookup datasets and data sources exist. The goal is for a form to fully describe a dataset, including its column definitions, and to come back open once the whole form has loaded. Writing a dataset to a form should not dump its auto-made fields as child components.

Right now TDataSet has no published properties, so the streaming system sees nothing on it. SetActive acts immediately: it opens the cursor. The field definitions are a plain vector of structs, so a form has no way to express them. To stream the column definitions I'm turning TFieldDefs into an owned collection of TFieldDef items. That means the definitions need to know their dataset, so the constructor now passes `this` to field_defs_. It also means callers such as the CSV test and TMemDataSet's sort and filter parsing have to switch to the accessor calls Name(), DataType() and Size().

For Active, I'm declaring it along with Filter, Filtered and all the event properties. If SetActive runs while csReading is set, it only records the value in streamed_active_. Loaded then calls the base Loaded and opens the dataset if that value was set. This is the usual deferred pattern. Opening during reading would fail or bind wrong, because lookup datasets and data sources named later in the form might not exist yet.

Fields a dataset builds for itself must not be written out as children, so I'm overriding GetChildren to write nothing. The form describes the columns through FieldDefs instead. To remember whether the fields came from FieldDefs, OpenCursor sets default_fields_ whenever the field list is empty at open. DefaultFields() exposes this, and it stays false until the first open. The destructor now calls RemoveDataSource rather than SetDataSet(nullptr), because a source that its owner has already torn down may have let go already. Tests should confirm three things: a streamed Active=True opens only after Loaded, FieldDefs survive a round trip through a form, and no field components are written.